After jumping to a frame in a video, stepping back one frame stalls. The decoder has to work forward from the key frame to reach the previous picture. That wait could be hidden if the work were done while the application is idle. Nothing on screen should change meanwhile.

Today VideoReader::decode(frame) does all the work only when a frame is asked for. It decodes the frame and any neighbours the conversion needs, and the stream fills its cache along the way. Stepping back after a seek therefore pays the full decode from the key frame at that moment. I want a reader-level entry point for idle time that advances one picture per call toward a given frame. It must not disturb m_window, so hasPicture() and packedDib() keep describing the frame decoded last.

The reader only forwards the call to the stream's new decodeTowards, guarded by m_stream being present. It reports true while more remains and false once the frame is cached, there is no cache, or the frame can't be reached this way. I am not calling decode() in a loop, because that would replace the current picture and block the idle handler.

The caller in the frame source targets m_currentFrame - 1. It gives up when not in StateIdle, when no file is open, or when the target falls before firstFrame(). It records the frame it last finished or gave up on, so it does not retry that frame until another frame's record takes its place. That record has to be cleared on Close and when the picture options change.

Tests should pin down three things:
- repeated calls end in false and leave packedDib() unchanged;
- a later decode of the target is served from the cache;
- with no cache, the first call returns false.